Written bytes in a view's memory are stored one map entry per byte. Patching a large range is slow and memory-hungry, and reads, database saves and the linear view all walk every written byte. Written bytes should be held as contiguous runs, so that large writes stay cheap.

Today ViewMemory keeps a std::map<uint64_t, uint8_t> overlay_. Each call to write inserts one entry per byte, checking segment_at for every address. The read path walks the map from lower_bound for each segment span. The database writer rebuilds runs from the byte map with a flush lambda, and the database reader expands each stored blob back into single bytes. The linear view uses lower_bound on the map to find the next written address. Every one of these places works on single bytes even though the data naturally comes in runs. I'll wrap the state in a WrittenBytes type, declared in view/written_bytes.h. It will offer write, apply, runs, size and next_at_or_after, and ViewMemory will expose it through written() and set_written().

I want a type that owns the run logic rather than patching each caller separately, because merging, splitting and overlap handling belong in one place. ViewMemory::write will then write a whole segment-sized chunk at once. It must still stop when the address wraps, and it must clamp the chunk so its end stays inside the address space. The database reader, the database writer and the linear-item code all need updating to the new interface. The reader's kMaxWrittenBytes check should probably count bytes, which means size() must return a byte total, not a run count. Tests should cover overlapping and adjacent writes merging correctly, reads that straddle run boundaries, writes near the top of the address space, and a save/load round-trip.